The length tools now accept word lengths far beyond 64 bits, and the range readout works out its own octal and hexadecimal digit counts. The fuzz target for these tools has not caught up. It still checks accepted lengths only up to 64. It still feeds the range readout separate digit counts. It compares the range texts with the model only when those counts match the length, so most inputs are never checked at all. I want the target to check accepted lengths up to the real maximum and to compare the range texts for every length it is given, including lengths out of bounds.

Today `typed_length` checks `accepted_length` with its default limit and again with a limit of 64. `ranges(len, l_oct, l_hex)` fills a `ValidRanges` block with '#' and calls `valid_ranges` with all three values. It then checks that every field is terminated. It compares the contents with `expect::valid_ranges` only when `len` lies strictly between -1000000 and 1000000 and both digit counts equal `model::l_oct(len)` and `model::l_hex(len)`. The length shown is clamped to 1..64. The entry point reads a text and a u32 length. It then reads two more u32s, and only if the input had run out after the length and the length is small does it derive the digit counts instead. It calls `ranges` once with those counts and, for small lengths, once more with derived ones.

`valid_ranges` now takes only `(len, r)`. It keeps the length to 1..`max_length` through `length_of` and writes decimal limits computed by the engine, so the digit counts no longer come from the caller. The target therefore no longer fits the interface. Its 64-bit view also leaves lengths from 65 to the maximum without a check against their own values, in both functions.

The digit-count plumbing can simply go: the reader fields, the `derived` flag and the second call. With only a length going in, the content check no longer needs a guard and can run on every input. The `small` bound existed because `model::l_oct` adds to `len`, and `ranges` no longer calls it. The length shown becomes `len` clamped to 1..`controller::max_length`. I compare the length text and all eight fields against `expect::valid_ranges(shown)`. In `typed_length` I check the longer limit in a loop over 64 and `controller::max_length` rather than adding a second copy. That keeps the 64-bit case and adds the maximum one. The `update_lens` check stays as it is.

A u32 cast to int almost never lands in 1..`max_length`, so feeding it in unchanged would exercise the clamp and little else. I map non-negative values to `len % (max_length + 8)`. That gives mostly real lengths, zero, and a handful just above the maximum to test the upper clamp. I pass negative values through untouched so the lower clamp still sees extreme inputs. I prefer this to clamping the input myself, because clamping would send every large value to the same length.

The edge cases are 0 and negatives showing as 1, anything above the maximum showing as the maximum, and the word boundaries in between. The '#' fill still catches a field that is left unterminated, and the `terminated` checks cover all nine fields. Some things still need a look. `expect::valid_ranges` and `expect::accepted_length(typed, longest)` must handle lengths up to `max_length`, probably through multiprecision arithmetic. The model's `l_oct`/`l_hex` must agree with `length_of` for the update check. Existing corpus entries that carry the two extra u32s will now have those bytes go unused, which is harmless. Working out decimal limits near 4096 bits on every run may slow the fuzzer somewhat.

The test should pin several things. Every input should yield exactly the model's length text and eight range fields, and every field should be terminated. Out-of-range lengths should read as the nearest valid length. `accepted_length` should agree with the model at both 64 and the maximum limit.